The sources are not formatted the same way everywhere. Some declarations and calls run past the project's line width, and constructor initializer lists are wrapped inconsistently. Bring the code in line with one formatter style so diffs stay readable and reviews stop getting snagged on layout.

In this header, the `row` declaration in the shared layout helpers is one long line. Its `Qt::Alignment` default argument pushes it past the column limit that the rest of the codebase keeps to. Its neighbours `column`, `grid` and `label` already fit. The same sweep covers other places. There are over-long QTest data rows and QCOMPARE calls in the settings tests. Short constructors still put the initializer on its own line where the style wants it on one line. The include paths move under `designsystem/foundation`. I'll let the formatter decide the wrapping instead of splitting lines by hand, so the result stays reproducible.

For `row`, I break after the `spacing` parameter and align the continuation under the first parameter. The parameters, defaults and return type stay the same, so callers see no difference. Nothing behavioural changes, so there is no test to write. The check is that everything builds and that a re-run of the formatter leaves the files untouched.